File names that are not valid UTF-8, such as Latin-1 or Shift-JIS names on older disks, cannot be acted on from the page. The replies hand them over as text with U+FFFD in place of the bad bytes. That text names no file, and sometimes it names two files at once: "caf\xe9.txt" and "caf\xe8.txt" come out identical. So renaming, tagging, thumbnailing or undoing such an item either fails or hits the wrong one. Replies should carry enough for the page to name these items exactly and hand them back unchanged. Paths that are already UTF-8 should look the same as they do now.

Today every path in a reply goes through `writeString`. It repairs the bytes into valid UTF-8 before `w.String`. That covers `writeRecord` (path and name), `writeResult` (path and newPath), the per-row newPath in `batchColumnsReplyCall`, and path and newPath in `batchReplyCall`. The repair is lossy. Once invalid bytes have become U+FFFD, the page cannot rebuild the original name, and different originals can fold into the same text. The page then sends that text back in a request, and the request names nothing, or names the wrong sibling.

I will keep the readable text field exactly as it is, so the page can still show it. Next to it I add a raw field carrying the original bytes in base64, but only when `isUtf8` says the text is not valid UTF-8. A small `writePath(w, key, rawKey, text)` does both, and I use it everywhere a path or name is written. I could encode every path as base64 unconditionally, or replace the text field outright, but that would bloat every reply and break pages that read `path` directly. Sending bytes only for the rare bad name keeps ordinary replies byte-for-byte the same. The names I pick are rawPath, rawName and rawNewPath, and the request side reads the same names. `Args::path` prefers the raw key over the text key, so a value the page echoes back round-trips without loss.

The columnar form in `partColumnsCall` needs its own handling, because records go out as sparse columns. I write rawPath and rawName through `writeSparse`, with predicates that test `isUtf8` on each record. Both columns are skipped entirely unless some record has a non-UTF-8 path, which I check with `std::any_of`; that means including `<algorithm>`. Sharing that single guard is fine: a non-UTF-8 name implies a non-UTF-8 path, because the name is part of the path. Rows without a raw value are simply left out of the sparse column. The basename and ext fields still go out through `writeString` alone. They are display text and are not used to name items, so I leave them as they are.

Edge cases: an empty string is valid UTF-8, so it gets no raw key. The base64 is built from the stored bytes themselves, not from the repaired text. On the request side, a raw value that is not valid base64 becomes an empty path, which should fail instead of silently matching something. The journal export and the readers of rename, thumbnail and batch changes also need the same raw keys, so that undo can put a name back byte for byte.

A test should create Latin-1 and Shift-JIS names plus a near-twin that repairs to the same text. It should address each one by rawPath, rename or tag it, and check that the reply's rawPath and the record's rawName equal base64 of the exact bytes. It should then undo from the journal's raw fields and confirm the original bytes are restored. Finally, it should check that malformed base64 makes each change fail and leaves the folder untouched.